The app's texts still name iCloud for tracks that sit as cloud placeholders: the maintenance card reads "In iCloud, not downloaded", row help says "In iCloud — click to download", and download status messages say "from iCloud". This app runs on a desktop where iCloud is not the service in use, so the wording names another platform's cloud. Every such text should speak of a generic "cloud drive" in both English and Chinese. When the drive refuses a download, the user should be told so instead of being left waiting.

Right now the localized texts that describe a file which is only a cloud placeholder name iCloud directly. Examples are the "In iCloud, not downloaded" maintenance section title, its Chinese form "在 iCloud 中，未下载", and the downloadingTrack and cloudDownloadStarted messages. The localization test already bans other desktops' program names, keys and menu-bar words. Its comment makes an exception for the iCloud texts, on the grounds that they appear only when a placeholder is found. That exception no longer holds. A user of this system does not have iCloud, so I want "iCloud" added to the banned list and every text reworded to "cloud drive", with 云盘 in Chinese.

The row help also promises "click to download". Whether a click actually starts a download depends on the drive, so I'm rewording it to "In the cloud drive — not downloaded". When the drive refuses, I'm adding cloudDownloadRefused for a single track and cloudDownloadsRefused for a count, both in both languages. Like cloudDownloadStarted, the counted one uses a singular form for exactly one track. Keeping the texts generic is better than detecting each provider's name: it covers every placeholder source with one phrase, and the ban test catches any future slip.

In this maintenance view test, I'm updating the expected section titles in the per-source cases, the "in both sets" case and its comment, and the Chinese title. I'm leaving the other expectations as they are. The queue and track list help tests, the composed-text cases, and a render of the refused-download status also need to match the new wording.